When the feature display window hosts a control that is not a display, the control's RequestUpload, RequestDownload and RequestNameChange events are ignored, so the host never hears them. These requests should still reach the host. Only the display-specific actions should be skipped when there is no display.

Right now FFeatureDisplay::m_ctl_ObjectEvent returns at once when m_oDisplay is null. That drops every control event, even though only some of the work needs a display. RequestUpload.raise() and RequestNameChange.raise() do not touch m_oDisplay at all. The fix is to remove the early return and check for the display at each place it is used. For upload, the event is raised and Upload is called only if a display exists. For download, RequestDownload is raised only when a display exists and its Download() succeeds. Without a display nothing was downloaded, so no request should go out. Upload is still called afterwards when a display exists. Name change is raised unconditionally.

FOrbiqDisplay has the same handler with the same early return, so it needs the identical treatment. A test should host a control that only raises the three events. It should check that the host sees RequestUpload and RequestNameChange but not RequestDownload, and that no message boxes or control calls happen.